Save Plots can only write PNG files. People who put these projections into papers or slides want them as vector files, SVG or PDF, where the lines scale cleanly and the labels and date stamp stay real text. Each save dialog should offer PNG, SVG and PDF, with PNG first so that pressing Return still saves a PNG. The file that is written must match the type the user picks, or the ending they type in the file name. Each dialog's title should also say which projection (ab, bc or ca) is being saved.

Right now saveplot makes three images up front, draws each one on the calling thread, hands it to a PngEncoder on a worker, and then asks each dialog with `saveFileName(parent, "image/png", name)`, which returns a bare path. The only signal is the MIME type, and only one is ever offered. The dialog can't tell the user which projection it is for except through the proposed name, and "ac.png" for the ca view is confusing on its own. So I'm widening the dialog interface. It will take a title and a list of MIME types and return a choice that holds both the path and the type picked. The pictures get titles like "Save the ab projection", and the list is PNG, SVG, PDF in that order.

I could add a separate format setting or a separate command for vector output. But the save dialog's type filter is where people already expect to choose a format, and it keeps one command with three dialogs. The harder question is what happens when the filter and the typed name disagree. I'm letting the name's ending win, matched without regard to case. If the name has no known ending, the selected filter decides. Only the file name's own suffix counts, so a folder called "svg.d" must not turn a file named "ab" into SVG. I'll put this in a small function, `chosen_type(path, offered, selected)`, so it can be tested directly against a table: as selected, the name wins, capitals, no known ending, and a directory with a dot in it.

For the drawing, the PNGs still get rendered and encoded ahead of time so the dialogs stay responsive. Drawing now moves onto the workers too, all three at once, behind a SavedPngs object, instead of happening on the main thread before the dialogs. A picture saved as SVG or PDF is drawn again through the vector painters, and its prepared PNG is simply not used. That wastes a little work but keeps PNG, the default, as fast as before.

Moving drawing onto worker threads breaks the existing byte-for-byte test. Qt renders some large glyphs of a thread's first picture slightly differently from later ones. A reference drawn on the test's main thread, after other drawing, can therefore differ from what a fresh worker produced. The test's reference has to be drawn the same way, once, on a new `std::thread`. I'll wrap that in a helper, and also add a small helper that reads file contents.

Other things change along with this. The scripted test dialogs need answers that carry a type as well as a path. An empty path still cancels, and an empty type keeps the first one offered. They should also record the types offered and log "title|name" instead of "mime|name". The WatchedDialogs wrapper in this test and the benchmark's AcceptAll dialog need the new signature. AcceptAll should answer with the first type offered so the benchmark keeps measuring PNG.

The tests should pin down these things. The three titles and the offered order, with PNG first. A run that picks SVG, PDF and PNG in turn writes exactly those three paths with no reports. The SVG has `viewBox="0 0 240 180"` at factor 2 on a 120×90 window, it is well-formed XML, and the stamp sits in a text element rather than being turned into outlines. The PDF starts with "%PDF-". The PNG still equals the picture drawn alone on a fresh thread.